Every draw compares about 432 bytes of shadow state, plus the colour target pointers, to decide whether the previous pipeline key still holds. The fixed-state and shader-options caches do similar byte compares. This per-draw cost is paid even when nothing has changed, which is the common case. I want these caches to tell cheaply whether the shadow state moved since the last draw. They must never reuse a stale pipeline, fixed state or options. That includes a bound texture being re-initialized in place with a different format, and a colour target being unbound.

Today `vk_pipeline_for_draw` keeps a `DrawKeyMemo` holding a copy of the shadow state from `blend` up to the end of `stream_count`. The `static_assert`s pin that range as one contiguous block. The memo also keeps the colour target pointers, their formats, the pass layout, program, topology and table generation. A hit needs all of these to compare equal, so each draw pays for a memcmp of the whole block. The comment says that is cheaper than building the key, but it is still the main cost of a hit. `vk_fixed_state_kept` does the same over three runs of bytes, with its own layout asserts. The shader-options memo builds a full `OptionsInputs` record and memcmps it.

The state was compared rather than flagged because it has writers besides the state records. The clear of a texture swaps the targets. If the shadow state carries a `stamp` that every writer moves, each cache only needs one 64-bit compare for the state part. I plan to rely on that stamp. It has to move on any change to blend, channel mask, colour, multisample and polygon state, attributes, streams and the colour targets. For the fixed state, it also has to move on depth-stencil, polygon offset, blend colour, stencil and restart. I still need to check every writer for this. That means the record appliers and also the clear path that swaps targets. One missed writer gives a stale pipeline, which is far worse than a slow hit.

Some inputs stay compared directly because the stamp cannot see them. These are the table generation, program, topology, pass layout and the colour targets' formats. The formats are read through the target pointers each time. A texture record can be initialized again in place while bound, which changes its format without any state write. Integer formats are never blended, so the key depends on them. Once the stamp covers the targets, I drop the saved pointer array. The byte block, its offsets and the `static_assert`s go away too, because the memo no longer depends on field layout. The includes that only served `offsetof` go with them.

The trade-off is coarser invalidation. A change to depth, blend colour or vertex buffers may now move the stamp and force a key build. That build looks up and finds the same record. The old block already accepted that for depth-stencil and polygon offset: a wasted key build, never a stale key. Those state changes are rarer than draws, so this should be a net win. In the options memo I keep the colour count and formats compared on every draw. I re-read the attribute formats only when the stamp moved, so unrelated state changes leave the options and their count alone. For `stamp` equality to mean equal state, the stamp probably has to be a counter that never repeats. Otherwise a different state object or a wrapped value could collide. That needs a look where it is defined.

On the miss path, `m.stamp` is stored together with the generation, program, topology, pass and formats. The `m.record` check still guards the first call. Unbound targets record format 0, and the options memo treats them the same way.

The test should set state the way the game does, through the record appliers, so the stamp really moves. If it poked fields directly, the stamp would stay the same and the test would pass wrongly. For each input it should show that an unchanged draw returns the kept record with no miss, and that a change forces a rebuild. The inputs are program, topology, pass layout, colour target, unbinding a colour target, blend state, channel mask, blend enable, alpha to coverage, polygon mode, attribute format, offset, stream and count, and stream stride, divisor and count. A separate case should re-initialize a bound target in place with an integer format and expect a new key.